The formula fuzzer's rename round-trip check fails on valid inputs. It sometimes picks a new field name that the normal rename path would reject, for example one that reads as a number. That name is then not read back as a field, and renaming back fails. The check should only try new names that a real rename would accept.

FuzzFormula tries a rename round trip when both oldName and newName are operand names and newName does not yet occur in the blank-stripped formula. It checks that renaming f to newName and back equals renaming oldName to itself. IsOperandName alone is not the name rule real renames go through. A newName that reads as a number passes it, and after RenameField the engine probably reads that token as a number, not a field. The reverse rename then finds nothing to change, and Require reports a false failure.

I'll add CheckFieldName(newName, {}) returning empty as one more precondition, so the fuzzer uses the same rule as every real rename and I don't write a second, weaker copy of it. The empty second argument probably means no existing names to clash with, and the blank-stripped find already covers clashes. A test should show that a numeric-looking newName skips the round trip, and that ordinary names still run it.